The job checks that run before a CUT or G-code file is written, and the simulation command, show their refusals and warnings straight in message boxes through the workstation's UI. That ties the checks to an interactive screen. A command-line run, a test, or any caller that wants to decide how to present problems cannot collect them, count them, or tell a blocking error from a warning. The checks should hand back what they found, with its severity, and let the caller choose how to show it. What they check and when they refuse a job should not change.

Today PrepareTravail and its helpers report through poste.ui.Message. VitessesDuTravail pops a critical box when a speed is not finite or not positive, or when ControleVitesse rejects an axis. DestinationPossible does the same for a file that cannot be replaced, a missing destination folder, or a destination that is the open drawing. PrepareTravail does it for a missing drawing and for more passes than MaxPasses. ValeursEtCourses shows refusals as critical and the travel and tab warnings with the exclamation icon. Each of these calls is a side effect on the UI, so a caller has no way of collecting the problems.

I give each of these functions a Diagnostics& and push entries onto it in place of the message calls. The return values stay as they are: nullopt or false on refusal, and the speeds on success. Callers therefore branch exactly as before. Refusals go in through RefusTravail, which probably builds an error-severity entry with TitreProgramme as the default title. The speed checks used the title "Erreur", not the program title, so I pass that title explicitly. A maintainer will probably want that kept. Warnings become Gravite::Avertissement entries with empty location fields, matching the shape of the other diagnostics. I move the refusal and warning strings into the entries because the optionals are not used afterwards, and I drop the const on the tab warning string for the same reason.

I could have kept a UI pointer and added an optional collector, but then there would be two ways to report the same thing. The simulation path already gets diagnostics back from EstimeDemande and ExecuteDemande as data. Making the preparation checks work the same way keeps one channel, and leaves presentation to the outer layer.

Order matters. Warnings are pushed only after the refusal check has passed, so a refused job carries a single error and no stray warnings, as before. The totaux reset still happens after the speed check and before the destination check. A caller that passes in a Diagnostics that already holds entries will see new ones appended, and I should not clear it. The severity is now explicit where before it was only the icon choice, and callers that display the entries must map it back to the right icon. That mapping still needs a look.

Everything that calls PrepareTravail has to thread the parameter through. That means GenereFichierCUT, PrepareGCode, ControleFichierGCode, GenereFichierGCode, ProgrammeGCode and LanceSimulation, and their own write failures become entries too. Whoever sits at the top, the GUI or the command line, must then show the collected list. Otherwise the messages vanish silently, so every top-level caller needs checking. The Montre calls in the simulation go away, and so does the ui member those callers passed in their braced context argument. Whether that struct still has a ui member, or whether other code still uses it, needs checking.

Tests should pin down several cases. A zero or negative speed yields nullopt with one error entry titled "Erreur". A missing drawing and too many passes each yield one error with the program title. A destination in a folder that does not exist is refused with the message that names the nature. An accepted job that has travel or tab warnings returns the speeds and carries only warning entries. No path should touch the UI any more.